Tree comparison handles symbolic links badly. Two links to a directory count as the same whatever they point at. A link to a file is followed as the file it leads to. The report shows only "LINK". Links should be compared the way `rsync -l` does: by their target text, reported with that text, and never walked into.

Today CompareDirectories checks IsDirectory on each holder. If the entry is a directory link, it counts it in links_held and does not descend, so every directory link counts as equal to every other. A link to a file is not a directory, so it falls into the file versioning path and is judged by VersionRules facts. The header comment promises the directory-link half of this, and the cause is that the link's own identity, its target text, is never looked at. I will treat a link as a version of its own. A new SameVersion helper decides whether two files or links match. Two links are the same only when their target strings are equal. A link never matches a file or a directory. Two files still go through rules_.Compare and ContentEqual. Only IsRealDirectory entries are walked. Dangling links then need no special case.

This needs a place to store the target: a link_target offset in the snapshot arena with a setter. The report field must print "vN LINK target", escaped. Run must handle roots that are themselves links, since a root link is taken as an entry. The tests should pin down several cases: links with different targets, dangling links, a link set against a file, equal target text, and a tab in a target.